Building (P, h, x) tables now takes about three times as long as it should. The vapor + liquid region is to blame. There the liquid composition, the phase amounts and the saturations only reach the tolerance (1e-6 absolute) in cells far finer than any other state needs. Near the bubble point the saturations are ρ_L / ρ_V times more sensitive than the amount of vapor. (P, h, x) tables should stop trying to interpolate vapor + liquid and leave those points to the model, so build times drop back to normal. (T, P, x) tables must keep interpolating vapor + liquid as they do now.

At present, channelCount for Phases::VaporLiquid returns 8 channels when the temperature is a channel to be fitted (the (P, h, x) case) and 6 otherwise. channelValues fills channels 1 through 7 from the exact values: the liquid's and vapor's composition, density and enthalpy, plus the vapor amount. formOutputs then branches on `ph`. For (P, h, x) it takes the vapor amount straight from ch[6] and sets the bulk enthalpy to the input h. For (T, P, x) it applies the lever rule to the NaCl mass fractions. Tabulating the vapor amount was meant to work near the bubble point and for very dilute fluids. In practice it forces the builder to refine until the saturations meet the tolerance, and that refinement is what triples the build time.

I want to return 0 for V + L when temperature == 1, the same way VaporHalite and LiquidHalite already return 0 for (P, h, x). I'm assuming a zero channel count means the segment is left to the model, but I'll confirm that before relying on it. The alternative is to keep fitting and loosen the tolerance just for this region, but that would quietly degrade the saturations, so I'd rather send those points to the model. With this change the (P, h, x) V + L entry in channelValues has nothing left to fill, so I'll delete it. formOutputs gets simpler too: V + L now only ever comes from (T, P, x), so it always uses the lever rule and the mass-weighted enthalpy, and the ph branch goes away.

Other things follow from this. kMaxChannels can drop from 8 to 6, because 6 is now the most any state uses. The header comment on formOutputs needs to stop describing V + L channels for (P, h, x). The comment on the format version should no longer claim that format 2 holds interpolated V + L segments of (P, h, x) tables. The version number stays at 2. Tables built before this change may still contain 8-channel V + L segments, so I need to check what the reader does when it meets them under the new maximum: it should reject them or rebuild them, not read past its buffer.

Tests should pin down three things. A (P, h, x) build must produce no interpolated V + L segments, and lookups there must agree with the model. (T, P, x) V + L results, including the lever-rule amounts and the bulk enthalpy, must be unchanged. Every state must fit within six channels.